The printer status reader blocks reading the device and can only be woken by input or by its own timeout. Nothing inside the process, such as a request just written while the service waits for an answer, can cut that wait short, so a fresh status report or a pace change can lag a full pass behind. I want a manual-reset event that a thread can wait on together with a device's file descriptor, and that wakes on whichever comes first.

The events this test file covers are manual-reset events with wait-one, wait-any and wait-all. The per-thread message queue is the only primitive here that has a file descriptor. The plain events cannot be handed to poll(), so a reader sitting in poll() on a device descriptor cannot also watch one of them. Shortening the read timeout would only trade latency for wakeups. Reusing the message queue would mix wake-ups with real messages. So I'll add a PollableEvent that owns a descriptor, with Set, Reset and Wait(ms) like the others. I'll also add WaitForInput(fd, events, ms), which polls the device and the events together and returns an InputWait saying whether input came, an event is signalled, or neither.

The edge case I care most about is that the event is a state, not a count. Setting it twice and then resetting it once must leave it unset, so Reset has to clear it completely, however many Sets came before. Wait must not consume the state, because it is manual-reset. The test should pin these down. A zero-timeout wait with nothing pending reports neither input nor signal. A Set from another thread ends a Wait. A set event shows as signalled and not as input. After Reset, Wait(0) fails. A byte written to a pipe then shows as input and not as signalled. The pipe stands in for the device, and both of its ends get closed at the end.